Two statements in the plugin host's test file run well past the line length the rest of the code keeps to. One builds an Embed with its attribute list written inline in the constructor call. The other is the soak test's summary printf, whose format string and arguments are wrapped awkwardly. Both should be reformatted to fit, with no change in behaviour or output.

In TestHostPump's EndsWhileTheQueueNeverRunsEmpty, the Embed is built in a single long line: the host, the MIME type "application/x-fragscope-plugin", and an Attributes temporary holding the "server" entry "127.0.0.1:1". I could break that call across lines. Instead I'll pull the Attributes into a named const local, server, and pass it in. That reads more clearly and keeps the constructor call short. It assumes Embed accepts a const lvalue. If it takes the attributes by value or by const reference, that works; if it wants an rvalue, I'll need to check its signature.

The soak printf splits its string literal after "with their query", and the arguments trail on the same line. I'll move the split so "their query outstanding\n" begins the second literal, and put refreshes, cycles, outstanding on their own line. Adjacent literals concatenate to the same text, so the printed message is unchanged. The existing assertions need no change.